The test sources do not follow the project's code-formatting style. Trailing comments sit two or more spaces after the code, and some long assertions are wrapped where the style would keep them on one line. The result is a mix of styles across the tests. Anyone who runs the formatter on a test file gets unrelated whitespace churn in their diff, and a formatting check would probably flag these files.

The tests should be brought into line with the agreed style so that formatting is uniform and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file several assertions carry a trailing remark two spaces after the code. Examples are the ScaleByRatio overflow case ("no integer to give"), the truncated p.y value in PosRateTransform, and the missing-connection case of COM_IRGetRealScreenXY. One case is wider: the mirrored-board StandardPoints entry sp[2] has three spaces before its comment. The configured style probably wants a single space before a trailing comment. It lines up comments only where neighbouring lines also carry one, as in the SyntheticFrame and bulk-ring tests. The sp[2] comment stands alone because sp[0] and sp[6] have none, so it collapses to one space as well.

I could instead change the formatter settings to allow two spaces, which some common base styles use. That would leave the other test files inconsistent, and those files are being reformatted to the same rules in the same pass. Following the existing configuration means running the formatter over the test tree rather than hand-editing spaces. That way the wrapping, comment alignment and using-declaration order in the other files all come out consistent too.

Nothing semantic may move here. Only whitespace before comments changes, and every expected value, argument and comment text stays exactly as it is. That includes the 0 for the 1e30f/1e-30f ratio, 296 for p.y, -1 for connection 699 and the sp coordinates. A separate test is not the right check. What should hold is that the suite builds and passes as before, and that a dry run of the formatter over these files afterwards reports no further changes.